Several forms and views each keep their own copies of the same small widget setup routines: naming and positioning a control from twip coordinates, giving it a coloured caption, and giving it a filled background colour. The copies have started to drift (one converts names from UTF-8, others from Latin-1), and the day editor even spells the background routine out inline. I want one shared implementation that every form uses, so a fix or tweak applies everywhere at once and the editor's colours, names and placement look exactly as they do today.

Right now the day editor has an anonymous-namespace place template that sets the object name with QString::fromUtf8, sets the geometry through Twips::rect, applies Fonts::sansSerif(8.25, true) and returns the widget. Next to it is a setTextColor that copies the palette and sets both WindowText and ButtonText, so radio buttons and check boxes pick up the colour either way. The cyan background of lblFecha is done in an inline block that sets the Window role and turns on autoFillBackground. The selection form has near-identical place and setTextColor, the month view has its own paintBackground, and the search form has a place without the font step.

The need is plain duplication. Each copy is a few lines, but they are already inconsistent, and adding another form means another copy. I want to pull naming plus geometry, caption colour, and background fill into a shared platform unit that sits beside Twips and Fonts, and have every caller go through it.

I'm keeping the local place template in this file rather than deleting it, because the editor also forces the 8.25 bold sans font on every placed control, while the search form does not and only sets the form-wide font. So the shared placement helper should do just name and geometry, and the local wrapper calls it and then applies the font. Baking the font into the shared one would quietly change the search form. The separate frame helper here I leave as it is.

Edge cases: the name conversion differs between copies, so the shared helper picks one encoding; every object name passed here is plain ASCII, so UTF-8 and Latin-1 probably give the same string. The shared text-colour routine must keep setting both WindowText and ButtonText, or check-box captions such as SSCheckFestivo's red may stop showing. The shared background routine must set only the Window role plus autoFillBackground. In the month view, the Sunday header gets a red background and then has WindowText set afterwards; it would only break if the background routine also reset the text colour. The other forms and the month view switch to the shared calls at the same time, and the new header needs the Qt widget and palette includes that the removed code relied on.

A test should build the day editor and check that controls such as SSOptionAzul1 and lblFecha keep their object names and twip-derived pixel geometry. It should check that the radio buttons and SSCheckFestivo have the expected WindowText and ButtonText colours, and that lblFecha has a cyan Window role with autoFillBackground on. Similar checks on the selection form, the search form and the month header row would show that behaviour is unchanged everywhere.